The settings-file write check at start-up writes a key into an "IniWriteTest" section and then erases that section. This destroys a user's task of that name, in any letter case. The check should prove the file is writable without changing any line of it. That includes a task called IniWriteTest, and no temporary file should be left behind.

Today CheckIniWritable calls WriteIniString("IniWriteTest", "Key", "Value") and then EraseIniSection("IniWriteTest"). It catches EIniWriteError to decide the result. Because section names probably match without regard to case, a real task named IniWriteTest or iniwritetest loses its whole section. Even running help rewrites the file. Picking a more obscure section name would only make the clash rarer. So I want a probe that does what Write needs and changes nothing. That probe is IniFile::CanWrite. It resolves the path through RewriteTarget, as a rewrite does, and takes the file lock with O_RDWR | O_CREAT at 0600. It then checks that a PendingFile can be made beside the file from the path + ".tmp-XXXXXX" template, since a rewrite needs one. I still need to confirm that PendingFile removes its temporary file when it is discarded unused.

A missing file is still created empty and stays, as before. CheckIniWritable now throws EIniWriteError(IniFileName) itself when RaiseOnError is set. The header comments on both functions need updating to match. Tests should pin a file holding both [iniwritetest] and [IniWriteTest] with CRLF endings, and expect it unchanged byte for byte with no extra file left in the folder. The help-path program test should expect the settings file to come back exactly as written.